The host tool leaves users without answers in two places. When it checks a structure, "can export files" says only yes or no, so a user whose export is refused cannot tell why. When it runs a job for a server with no engine set in the project, the job is staged, nothing runs, and the tool does not report a failure. The check should print the reason the export would be refused. A job with no engine should fail loudly, naming the staged folder and how to set an engine with `zelm-host engine`.

Today CheckStructure asks session.Files()->CanExportFiles and hands the bare VARIANT_BOOL to Answer. The module already works out a reason when it refuses an export, through RefuseInputFiles and now RefuseDeck. Examples are a structure without atoms, an unreadable library, or a Surface task on something that is no slab. CanExportFiles throws that reason away. The module now exposes IZelmExportCheck on the IZelm logic object. Its ExportRefusal runs the export's preparation dry and returns "" when the export would go, else the refusal text. I query for it with TryQueryInterface. When it answers successfully with a non-empty reason, I print "no (reason)", cut by ShownText to 400. Otherwise I fall back to Answer. If the interface is missing, Answer gets the CanExportFiles value. If it is present, Answer gets VARIANT_TRUE, which only counts when hr succeeded and the reason is empty. A failing hr still shows up as a failure. The BSTR goes through Take so it is freed on every path, including the nullptr one.

In PrintJob, FollowJob returns even when nothing ran, because the project sets no engine for the job's server. I decide engineSet from host.Jobs().ServerCommand(job.ServerName()) before following the job, so it reflects the configuration the job was started under. Afterwards I call Fail with a message naming the server folder, the project and the server. It also gives the two ways to set an engine: --stub, or a command with %SEED%.

Tests should pin down three things. A scope without atoms prints the NoAtoms reason, a good scope prints yes, and a job on a server with no engine fails with that message rather than succeeding quietly.